Two port problems are reported badly today. Opening a path that exists but is not a serial line, such as /dev/null, should be refused with an invalid-function error, and the handle should not stay open. Probing a port the user has no permission for should report it as unknown with an access-denied error. The message should name the path and point to the usual fix, membership in the dialout group, so users can solve it themselves.

I want tests to pin down two behaviours of CSerialLine. The first is about OpenPort on a device that is not a terminal: it should return kErrorInvalidFunction, and afterwards HasPort should be false, so the file descriptor must not be left open. I add this to the closed-line test, right after ClosePort resets the last error. That way it runs on an object that has no port open. The second is about ProbePort on a path the caller cannot open. It should return PortUnknown with kErrorAccessDenied. The cause string should contain both the path and "dialout", so the message tells the user what to do and not only that it failed. The library code that makes these true probably still needs a look: ProbePort has to map EACCES and build that message, and OpenPort has to close the descriptor when the terminal checks fail.

The permission test is awkward to build. I make a file under /tmp with mode 0 and a pid-based name so parallel runs do not clash. Root ignores modes, so the probe runs in a forked child, which drops to uid and gid 65534 when it is running as root. If setgid or setuid fails the child exits with 2, and that counts as a failure. The child only reports pass or fail through its exit status, because gtest assertions would not carry back from a child. The parent waits for the child, unlinks the file, and then checks that it exited normally with status 0.